The tests for the inclined drop's labels and sloped texts build a text-measures fake with no arguments. The 90 twips per character and 230 twips per line it uses are hidden inside that fake. Anyone reading an expected coordinate, such as a label shifted by a text width, cannot tell where the number comes from. These figures should be stated in each test file that relies on them, with one fixed measurer per file passed to every call. The expected values should then follow visibly from the stated measures, and the other drawing tests should work the same way.

Right now each test in this file builds `FakeTextMeasures{}` inline, in `labelsOf` and in every sloped-text test. The character width and line height it implies appear only in the file's header comment. The fake itself has to be opened to confirm the header is true. The expected positions in these tests depend directly on those two numbers. For example, the sloped texts shift the station tag by `m.textHeight("0.00") / 1500`. A default-constructed object is the wrong tool when the test's meaning rests on its parameters.

I am replacing the fake with a measurer that takes its character width and line height as constructor arguments. The header changes with it, and so does the `using` declaration. I declare one `const FixedTextMeasures kMeasures{90, 230}` in the anonymous namespace, next to `kTol` and `kPlanAxis`, with a comment giving the units in twips. Every call to `inclinedLabels` and `inclinedSlopedTexts` then takes `kMeasures`. I also considered giving the measurer defaults of 90 and 230 so the call sites could stay as they are. That would recreate the hidden-constant problem I am trying to remove, so I require the numbers explicitly. I also considered a shared constant in the support header. A per-file constant keeps the numbers beside the expectations that depend on them, at the cost of repeating one line in each test file.

The same edit goes into the dimension-lines tests and the shared annotation tests. There `centredLabelX` and `dimensionGapHalfHeight` currently use the fake. The comment `w("3.250") = 5·90 twips` already does the arithmetic that the explicit measurer makes visible. In the annotation tests I am also moving from the old `number_texts.h` helpers to `maskText` from `masks.h`. `fixed3Text`, `fixed2Text` and `stationText` become calls with the masks "0.000", "0.00" and "0+000.00". The expected strings stay the same, for example "Est:1+234.50" and "E:100.000". The sloped-texts source switches to `maskText` the same way for its station and elevation tags. The inclined drop layers now actually draw EJESDIMENSION, textrotate and DIMENSIONES through these functions, passing `c.text` as the measurer. That makes it more important that the tests pin the measures they assume.

There is not much room for edge cases here. Because the same 90/230 values go in, every expected coordinate and count should stay unchanged. That includes the fifteen items when the exit slope is left out, the "s=-0" text, and the kept counts in the failure cases. If any expectation moves, the new measurer's arithmetic differs from the old fake's and needs a look. One thing to check is that the new measurer's width and height methods are const. Otherwise a `const` instance cannot be passed where the functions take a text-measure interface.

The tests should keep pinning what they already pin, such as "Q= 1.5m³/s; V=0.846m/s; Yn=0.7m" at index 3, with the measurer's parameters now visible at the top of the file. The masked-number cases in the annotation tests protect the move to `maskText`, so the sloped tags' text should stay the same.